The project card that turns on overland contaminant transport is written as "OV_CON_TRANS 1", but the 1 means nothing. Its companions CHAN_CON_TRANS, SEDIMENT_CONTAM and SOIL_CON_TRANS are bare switches. The card should be a bare switch too, so project files read consistently.

The attached-erosion example appends the transport cards to erosion.prj. It writes "OV_CON_TRANS 1" next to bare SEDIMENT_CONTAM, CHAN_CON_TRANS and MIXING_LAYER_DEPTH 1.0. Many other fixtures follow the same pattern: the vcatchment helper, the pipe, tracer, pond, sewer, infiltration and channel-quality runs, and the set_card calls that write "OV_CON_TRANS 1". The value carries no meaning, and only the overland card has one. Once the card becomes a plain flag, every fixture has to write it bare. Otherwise the tests keep exercising a form that is going away, and the reader may no longer accept it. I still need to check how the card reader treats a trailing token.

I am changing the fixtures to match the flag form, not keeping the number and ignoring it, so project files have one spelling for a switch. In this example only the string changes. The cmt table, the partition and the other cards stay as they are. The lake test that follows should still show the attached mass settling and passing on, and that confirms the bare card still turns overland transport on.